Today the close calls report only how many bytes the peer never acknowledged. A caller cannot tell a silent peer from one that reset the connection. The silent peer's bytes are still left with the system and may yet arrive. The reset peer's bytes are lost. The close step also always reads and discards what the peer sends, so a caller that wants to read those bytes itself, for example to count what arrives after a Logout, cannot use it. The wanted outcome is to report whether the connection failed alongside the untaken count, and to offer a completion check that reads nothing.

Right now close_step drains the peer with recv and then asks the system about the socket. It uses SIOCOUTQ and TCP_INFO to see how much is still unacknowledged, and it subtracts one when the state shows our FIN is unacknowledged. A true return means three different things: the queue is empty, the connection is in TCP_CLOSE, or a recv or ioctl error occurred. On failure *untaken only keeps its last figure. So "peer stayed silent until the limit" and "peer reset" both end as a nonzero untaken with nothing telling them apart, and the header comment does not say that a reset throws the bytes away.

I will replace the bare size_t with a small struct holding untaken and failed. I will also split the state inspection out as close_check, and have close_step call it after its reads. A separate flag argument would be another choice, but a struct lets the batch function fill one result per socket cleanly. On failure the code sets only failed and leaves untaken at its last figure, so the struct must be set up by whoever supplies it. When the queue is empty, the whole struct becomes {0, false}.

The batch close, its callers and the tests all need the new type. The acceptor can then read out the connection itself, counting what follows its Logout, and call the check alone. The tests should pin these outcomes. A reading peer gives untaken 0 and not failed. A silent peer gives untaken greater than 0 and not failed. A resetting peer gives failed. Seeding the results with opposite values proves that the close overwrites them.